In a tests block, a known option given the wrong kind of value is silently ignored today. Examples are `sda_probe = 10.0`, `tolerance = high`, `prior_probalility_other = 1` and `method = 1`. The user gets no error, and the setting quietly keeps its default. Such input should be refused with the same " Invalud tests parameter: <option>" error an unknown option gets. Then a typo or a wrongly written value surfaces at parse time and does not go unnoticed in the results.

Right now `applyNumeric` looks the option up with `findNumericOption`. If there is no row, it asks `isKnownOption` whether the name is a word option, a numeric option or default_class, and returns true without storing anything. If there is a row but its `forms` does not include the value's form, it also returns true. `applyTestNameOption` has the same fallback: a numeric option given a name is accepted and dropped. That is why `sda_probe = 10.0` passes over the real and `prior_probalility_other = 1` does nothing. The header comments even describe this as intended.

I could keep `isKnownOption` and turn its branch into a refusal with a different message. The code suggests a simpler rule, though. An option with no table row for the kind of its value is simply unknown in that context, so it gets `kUnknownOption` plus the option as written. That lets me delete `isKnownOption` and fold both numeric cases into one condition. The name path gets the same single refusal. The early default_class and evaluation_of_episode handling stays as it is. The header comments need rewording to match.

The tests move in step. In the Settings test, the t1 block still has `sda_probe = 10.0 prior_probalility_other = 1`, and that would now be refused. I drop those from the block, and with them the comment about a real sda_probe being passed over. The expected values, sda_probe 2 and prior 0.5, are unchanged. RefusedOptions gains the four wrong-kind cases, with messages that keep the option as written. The option-table test flips its "ignored" rows to refusals and checks that the stored value stays at its default, for example sda_probe at 100.